Several sources, this benchmark among them, have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: function signatures, long conditions, chained calls, fprintf and printf calls, and for-loop headers. A few places also lay things out differently from the rest of the code, such as the Project constructor's one-initializer-per-line list. The code should read the same as everything else and pass the formatter cleanly, so that later diffs show real changes rather than reflow noise. Nothing about behaviour or output should change.

The benchmark file builds a project of screens and shapes with BuildProject, saves and reloads it through FileHandler, compares the result with plain file writes in ReplaceFiles and with bare wxXmlDocument loads, and prints timings. Functionally it is fine. The trouble is layout. The BuildProject signature, the SetNewBitmapPath call, the long GetDiagramManager()->GetRootItem()->...->AddChild(event) chain, the wxDir loop header in ReadFiles, the write/fsync/close/rename condition in ReplaceFiles, and several fprintf and printf calls all spill past the width the rest of the code uses. That width is probably about 100 columns.

The cause is simply that these lines do not match what the formatter would produce. The fix I want is mechanical. I'll apply the project's clang-format style to the affected files rather than hand-wrap each line, so the result matches what the tool would produce and stays stable on the next run. Wrapping by hand would likely pick different break points than the formatter, and the next format pass would churn them again.

The same sweep touches other files, and I keep it to formatting there too. The HTML output benchmark has the same ReadOutput loop header, SaveFile call, out.Add condition and fprintf. The test helper's Summarize has long stream chains and dynamic_cast conditions, plus the Add template signature. Project.cpp has long AddProperty calls and the wxString::Format ternary in AddScreen. The formatter also goes the other way in one spot: the Project constructor's initializer list joins onto a single line because it fits. That shows I'm following the configured style, not just breaking long lines.

Each of these must keep its exact meaning, so I'll check a few spots by hand. The printf in Run splits its format string into two adjacent literals, "...ratio " and "%.2f\n". That is only correct if the trailing space stays on the first piece; otherwise the printed line changes. In ReplaceFiles, the reflowed condition must keep the same short-circuit order: fd < 0, then the write-size comparison against static_cast<ssize_t>(file.bytes.size()), then the optional fsync, close and rename. If anything regrouped there, the temporary file could go unclosed or unrenamed. The chained AddChild call and the for-loop headers only gain line breaks, which cannot change evaluation. The condition-declarations in Summarize, which wrap after the =, keep their scoping.

No identifiers, signatures, default arguments or constants change. The BuildProject defaults stay ScreenCount and ShapesPerScreen, and PictureCount uses are unchanged. Callers need nothing new. I also shouldn't slip unrelated edits into this sweep, because the point is a diff that reviewers can trust is whitespace and line breaks only.

To verify, the project must build unchanged with no new warnings. The benchmarks' printed lines should be byte-identical in their fixed text, especially the "load:" line with the split literal. Running the formatter in check mode over these files should report nothing left to change. The existing tests that compare Summarize output must still pass without touching their expectations, which confirms the stream reflow did not alter the produced text.